Under systemd, keylight cannot take over a socket that systemd has already opened and is listening on; it always binds its own from the address and port on the command line. It also never tells systemd when it is ready or why it is not, so a unit waits blind while a taken port is retried every 2 s. Keylight should accept a listening socket handed over by systemd, take its real address and port from it, and report readiness and the reason for not listening to systemd as status. The listening tests should cover both its own socket and a handed-over one.

Today `Connector::listen()` takes no argument. `tryListen()` calls `_server.listen(host, _port)`, where host is built from the `_address` given at construction, or Any when that is empty. On failure it logs "keylight: cannot listen on … trying again every 2 s" and starts `_listen_retry`. On success it logs "keylight: listening on … port …". There is no way to give it a descriptor systemd already bound, and nothing goes to the notify socket. A unit of type notify therefore never learns the service is up, and it has no status line that explains a port that is taken.

I want `listen` to take an inherited descriptor, with -1 meaning "open your own". When the descriptor is valid, I ask `getsockname` for the bound address and port and overwrite `_address` and `_port` with them. The log line and status then describe the real socket, not the command line. `tryListen` uses `setSocketDescriptor` on the inherited socket instead of `listen`. I keep the existing path through `tryListen` and the retry timer rather than adding a separate branch. The notifier setup, `pauseAccepting` and the log stay shared that way. The readiness report then goes out from one place, the point where listening actually starts, whether on the first try or on a later retry. At that point I send "READY=1\nSTATUS=listening on …". On failure I send "STATUS=not listening: " plus the same reason text the log carries, so the two cannot drift apart.

The edge cases come next. The inherited socket must decide the address and port even when the command line says otherwise. The test builds the connector with an empty address and port 3003, and expects the log to say 127.0.0.1 and a port other than 3003. IPv6 sockets need the port read from `sockaddr_in6`. If `getsockname` fails, the constructor values remain, which is probably harmless because `setSocketDescriptor` would also fail. Notifying must do nothing when `NOTIFY_SOCKET` is unset, so ordinary runs and the other tests are unaffected. That belongs in the service helper, which still needs a look.

In this test file, the existing queue test becomes a value-parameterised `Listening` suite over a bool, named "own" and "handed_over". A small helper creates a loopback socket with a system-picked port and a queue of 1, the way systemd would hand it over. After the log check, each variant connects a `Client` and waits for `clientCount` to reach 1. That proves the inherited socket actually accepts, not just that it was adopted. The rest of that test is left as it is.

The taken-port test gets a `NotifySocket` from the harness. It pins the single STATUS message with the full error text while the port is taken. After the squatter goes away, it pins exactly one "READY=1\nSTATUS=listening on 127.0.0.1 port …" message, which shows readiness is sent once, on the successful retry. The local `linesStartingWith` helper moves into the harness as `QtLog::countStartingWith`, since the start-up and watchdog tests need it too. The counts in this file switch to it.

Elsewhere the caller has to read the descriptor systemd passes and give it to `listen`. The default of -1 keeps the other callers working. `Connector` gains `stopAccepting` and an unread-bytes count for the SIGTERM stop that is being added alongside this; those are exercised in the start-up tests, not here.